Several UI test files each build the same fixture by hand for a main window: a session, its child windows, a fake services object, a context tying them together, and the window itself. The copies can drift apart. Wiring the window's surroundings should live in one shared place that every test reuses.

In this test file, MainWindow is a struct whose members are a SessionState, ChildWindows, FakeWindowServices, a WindowContext built from those three, and a CMainStatDlg built on the context. Its constructor shows the window, and it adds helpers such as Text(id). Another test file declares the same struct member for member, and it also builds ad hoc SessionState, ChildWindows, FakeWindowServices and WindowContext groups for dialogs like CHistoryQueryDlg. I plan to move this wiring into a shared test header. It will offer a plain environment type for any dialog and a main-window variant on top of it, both in the test namespace.

Here I can have MainWindow derive from test::MainWindowEnv. That keeps the constructor that calls window.show() and the Text helper. The order of members matters. The context holds references to session, services and children, so the base has to declare them before it declares the context and window. Members are built in declaration order, so keeping that order in the shared type keeps construction correct. The existing tests should still pass without edits. The main thing to confirm is that member names like window stay the same, so that code using m.window still compiles.